Creating a QR code bitmap with enormous sides, such as both width and height at the 32-bit maximum, should be refused with "图像尺寸过大" before any work. Today the file size can be computed before it is known to fit in 64 bits.

The size guard in 创建二维码 ORs three tests in this order: width above the int32 maximum, then 位图文件大小(宽, 高) against 最大文件大小, then the product of each side (raised to at least 最大符号边长) against the same limit. Because of short-circuiting, the file size is computed before the scaled-matrix bound. With both sides near the int32 maximum, the rounded row bytes times the height probably overflow a signed 64-bit value. The result can wrap and slip past the check, or be undefined. The scaled-matrix bound can't overflow, since each factor is at most the int32 maximum. When it holds, width times height stays small enough for the file size to be exact.

So I'll move that bound ahead of the file-size test and note in the comment why it goes first. A checked or wider 位图文件大小 would also work, but reordering reuses a bound that's already there and changes nothing else. Tests should refuse max×max, 1×max, the first height over the limit at a fixed width, and thin images in both directions. Large but sensible sizes, thin ones included, must still be drawn at full size and scan back.